When a large report log is deleted, it is first renamed to a hidden name beside the original and then unlinked on a background thread. If the program is killed before that unlink finishes, the hidden file stays in the folder for good, taking disk space and invisible to most users. Nothing ever cleans it up. The next delete in that folder should also clear such leftovers. It must only remove ones whose owning process is gone, or that carry this process's id but are not pending here. Every other file, folder and link must stay untouched.

Today `CReportLog::Delete` renames a large file to a hidden name of the form ".<name>.deleting.<pid>.<n>" and queues that path on the late-unlink thread. `FinishDeletes` waits for the queue to drain. The name records the pid that made it, so a later delete can tell who owns a leftover. The unlink thread only knows the paths it was handed, though, so anything left by a killed process is never looked at again. The fix is to sweep the folder during `Delete`. Another running program may have its own pending hidden file in that folder, so the sweep has to be strict. It removes only regular files that match the exact pattern, and only when `kill(pid, 0)` says the process no longer runs. A pid equal to our own is fine to remove as well, because an earlier process could have had the same id. Those files must go only when this process has not queued or started unlinking them.

The own-pid case needs a race-free check. The unlink thread gains a `Pending(path)` query, which means keeping the path it is unlinking in a member rather than a local. There is also a mutex held from a hidden rename until its path is queued, and held while the sweep inspects our own names. Without it, a fresh rename from another thread could look like a leftover. I hand swept names to the same thread instead of unlinking them inline, since they are large and the point of the thread is not to block. The header comment on `Delete` needs a line saying leftovers go the same way.

Parsing needs care. The name must start with a dot and have a non-empty name before ".deleting.". The pid and counter must both be all digits, with no sign and a bounded length, and the pid must be positive and fit in `pid_t`. Anything with a trailing suffix, a different middle word, or no leading dot is left alone. Directories and symlinks are skipped even when their names match. Only the folder of the file being deleted is scanned.

The test forks a child that exits and reaps it to get a pid that is surely dead. It uses `getppid()` for a pid that is surely running, and `getpid()` for our own. It writes dead, own, and running leftovers plus a set of near-miss names, a matching directory, a matching symlink, and a matching file in a subfolder. It then deletes a sibling log and calls `FinishDeletes`. The checks are that exactly the dead and own-id files are gone, and that the directory, the symlink, the running pid's file and the subfolder file survive.